The lines panel's settings (kind of line, arrow, unit boundary and its size, colour, style and width) live as a field on the main window's variables. The line tools read them from there, and the panel tells the tools it exists through a callback it has to register and later clear. This ties the lines feature to the main window's struct and to a registration the panel must remember to undo. The settings should belong to the lines feature itself, kept per run like the rest of the campaign state. The panel should be refreshed through the shell when a tool switch changes, with no callback to manage. Behaviour stays the same.

Today `add_point`, `draw_press` and `cmdStartDrawLines_Click` all read `m.line_panel`, a settings block on `state().frmMain`. When a tool switch flips, `notify_tools_changed` calls whatever `std::function` the panel handed to `set_tools_changed`, if there is one. So the main window's variables carry a lines-only struct, and the panel has to register a closure and drop it again. Tests have to do the same, which is why `AToolSwitchTellsThePanel` installs a counter and then resets it to nullptr.

I'll move the settings into the lines header as `LinePanelSettings`. Its defaults are polyline on, arrow and boundary off, size "Battalion", colour 0, style 1 and width 1. It is reached through `lines::panel_settings()`, which returns the instance kept in `state().features`. That keeps one copy per run, tied to the campaign state as before, without the main window's struct knowing the type. A plain static inside the lines module would be simpler, but it would outlive a state reset and leak between tests. The features store is probably already what other per-feature state uses. For the notification, the shell already has a way to refresh a panel by name, so `notify_tools_changed` will call `shell::current().refresh_panel` with a `kPanelName` constant of "picDrawLines". That removes `set_tools_changed`, the stored function and the `<functional>` include. The header now needs `<QString>` and `<cstdint>` for the struct.

Field order matters, because tests assign brace lists such as `{true, true, false, "Battalion", 0x00FF00, 4, 1}`. It must stay polyline, arrow, boundary, boundary_size, color, style, width, with the same types as the old field so those lists still mean the same thing. I still need to check the panel itself: it must write into `panel_settings()` where it wrote `m.line_panel`, and it must answer a refresh of "picDrawLines" by redrawing its tool buttons instead of registering a callback. The `line_panel` member should then come off the main window vars, and I need to confirm nothing else reads it.

All the tests that poke `m.line_panel` switch to `lines::panel_settings()`. This covers the panel tests, the line tool tests and the save/load round trip. They should pass unchanged, which shows the panel and the tools share one store. `AToolSwitchTellsThePanel` should now pin that three switch clicks produce exactly three refreshes of "picDrawLines" on the test shell. That does not include the boundary-size refusal path, which still notifies. The panel tests should show that changing a control updates `panel_settings()` and that a line already started keeps its own width.